When many page runs wait in one process at the same time, as a fleet's workers do, each wait polls its condition every 5 ms. With a hundred waiters, the CPU goes to ticking instead of to real work. Callers should be able to choose a slower poll interval that never goes below 5 ms. A wait must still end as soon as an answer or outcome has been handled, not on the next slow tick.

Today DtuPageWaitUntil runs a nested QEventLoop with a QTimer fixed at kPollMs, which is 5 ms. Each tick asks done() and checks the elapsed time against timeout_ms. That is fine for one waiter. A process with many concurrent waits, though, wakes that many timers every 5 ms just to ask conditions that are usually still false. Simply raising the interval would cut the cost, but it would add up to a full tick of delay after every answer arrives. The condition only changes when events are handled, so I also hook QAbstractEventDispatcher's aboutToBlock signal. It fires once the incoming events have been processed and the loop is about to sleep, and the handler quits the loop if done() is true. The slow tick is then only there to catch the time-out.

The interval lives in a std::atomic<int>, so workers can set it from any thread. The new setter clamps anything at or below 5 ms to 5 ms. Each wait reads the value once at its start. I connect aboutToBlock only when the interval is above kPollMs, so the default behaves exactly as before, and I disconnect it after exec, because the dispatcher outlives the wait. The header needs a declaration and a comment. A test should check that a slow tick still ends a wait promptly once an answer is handled, that the time-out still holds, and that values at or below 5 clamp to 5.